Loading the ledger rebuilds its maps one post at a time, and each insertion searches the map again even though the keys already arrive in order. Large ledgers should load with less work per entry, and the loaded result must stay exactly the same.

Both functions copy one ordered map into another. texts() walks the stored values, skips any entry whose value is not a QString, and inserts the rest. load() then walks the QMap that texts() returns, which iterates in ascending key order, and inserts each key with idsOf applied to its value. Plain insert(key, value) does a full tree lookup every time. Since the keys come in ascending order, the right spot is always the end. Passing cend() as a hint lets QMap append there cheaply instead of searching. The source that texts() iterates is probably a sorted QVariantMap too, but I still need to check that. If it is not sorted, the hint is only a hint and the result is still correct, just without the gain.

I prefer this to building a std::map or a list and converting it, because it keeps both loops and the type filter as they are. Keys in the source are unique, so no overwrite behaviour changes. A test should check that all keys and values come back unchanged, that non-string entries are still dropped without affecting the others, and that an empty store gives an empty result.